The test for GetDateTimeISO only checks that its output parses with a lenient format. That lets through strings that are not strictly "yyyy-MM-ddTHH:mm:ss", and it never checks that the value is the current local time. The test should catch both kinds of regression.

Right now the routine test passes GetDateTimeISO() to QDateTime::fromString with the pattern "yyyy-MM-ddTHH:mm:ss" and only asserts isValid(). Qt's format parsing is somewhat tolerant, so a string with a different shape could still produce a valid date. A stale, fixed or wrongly zoned timestamp would also pass. Checking validity alone therefore guards neither the exact layout nor the value.

I'll store the result once and match it against an anchored regular expression for four-digit year, two-digit fields and a literal T, with no fractional seconds or offset. I'll use QVERIFY2 so a failure prints the actual string. Then I'll parse it with Qt::ISODate and require that it is less than 5 seconds from QDateTime::currentDateTime(). That pins local time and keeps the check tolerant of slow runs. The test also needs the QRegularExpression include.